Message boxes whose width falls between 300 and 600 pixels can show a blank seam in their nine-grid background. The message box background is 120×120 with 40-pixel corners. At many widths, a stretched part of the grid leaves its first column or row unpainted, and this shows up when running under Wine's GDI+. The nine-grid drawing should cover every pixel of the target rectangle at every width in that range, so the backgrounds look solid.

Right now DrawPart draws each of the nine pieces with a single DrawImage call, stretching the source rect into the destination rect. Under Wine's GDI+, a nearest-neighbour stretch leaves the first destination column empty at many sizes, and the same goes for the first row when the stretch is vertical. Since every edge and centre piece is stretched, the gap becomes a seam through the whole grid. My plan is to keep the one big draw and then, when a piece is stretched horizontally, paint its first column again from the source's first column. That column is only one pixel wide, so it isn't stretched along that axis. The same applies to the first row when the piece is stretched vertically. When a piece is stretched both ways, I also repaint the single corner pixel. Pieces drawn at their natural size don't need any extra calls. I prefer this over changing interpolation modes or overlapping the pieces by a pixel, because those touch every caller and blur the edges.

For the test, I'll build a plain white 120×120 ARGB bitmap and draw it as a nine-grid into a canvas 100 pixels tall, once for each width from 300 to 600. I'll scan three rows across the whole width and three columns down the whole height, and record every width where a pixel isn't opaque white. The expectation is that this list comes out empty.